Today, reading a QVX file fails when a counted or fixed-width text field holds a zero byte. The error names the record and field and says the table cannot keep the text because it would be cut at the zero. Such files are valid, and their texts should load whole. A fixed text should drop only its zero padding at the end, and a counted or UTF-16 text should keep its inner zeros. A QVX save should write those texts back whole, so a load and save round-trips them. A QVD save cannot store a text past a zero byte, so it should still refuse, naming the row and field.

At present `setText` builds a field's Symbol in the dual layout: the text marker, the text bytes, then a terminating zero. Before doing so it scans the text for a zero byte and throws "the text holds a zero byte, which the table cannot keep (it would be cut there)". The reader then wraps that message with the record and field. The reason is that a symbol's text is assumed to end at its first zero. A counted text such as "a\0b", a fixed text "a\0b\0", or a UTF-16 text whose decoding yields "a\0" is therefore rejected outright rather than silently truncated.

The rejection is the problem. Valid data exists with zeros inside counted texts, and refusing the whole file is worse than keeping the bytes. I want `setText` to stop throwing and keep the full text. The Symbol's size, not its first zero, then marks where the text ends. I will also have the field remember that some text held a zero, through a new `TextHeldZeroByte` flag on `QwField`. Downstream code can use it to decide how to treat that field. In the document loader, after each batch is interned and while no interning is running, any flagged field switches its symbol table to compare by all bytes. Without that switch, two texts differing only after a zero would probably collapse into one symbol.

Saving needs care. QVX records are currently always written as duals, and a dual text ends at its zero byte. So I am adding a counted-text declaration: UTF-8, a 4-byte length, a null flag that suppresses data, little-endian. `WriteHeader` accepts that declaration alongside the dual one. `writeFieldValue` and `WriteDualRecord` write such a field as a null flag, a length and the raw bytes. `WriteDualRecord` must check that the value it gets really is one complete text (marker 4 and a trailing zero), or else throw. Writing counted texts keeps the zeros and stays stable across a second save. QVD texts, on the other hand, end at a zero byte, so the QVD save must refuse and say "row 1 of field \"A\" holds a zero byte". It must also leave no file behind. I could instead have escaped or stripped the zeros, but that would change the data without notice.

There are edge cases to cover. A counted text that is a single zero byte. A fixed text whose inner zero survives while its trailing padding is dropped, so "a\0b\0" becomes "a\0b". A UTF-16 text ending in an encoded zero. The flag must stay false for a clean text read first and become true after the zero text.

In the reader test I will read record by record. The first Symbol must be "\x04y\0" with the flag false. The second Symbol must be the marker, the kept text and a zero, with ValueKind Text and the flag true, and then the reader reports the end. A separate save test loads mixed counted and dual fields and saves to QVX. It reloads, checks the symbols, and confirms a second save produces identical record bytes. It also checks that the QVD save refuses and creates no file.